Today tarnivel-convert only converts the paths typed on its command line. Big batches run into the command-line length limit, and names holding spaces or newlines are hard to pass through. Users want to hand it a list of names, one per line or NUL-separated as find -print0 writes, read from a file or from standard input. A list that cannot be read should be named as an error while the rest of the batch still converts.

At present RunConvert reads only the PATH arguments. The public header declares it taking out, errors and a terminal flag, and it has no input stream. To read a list named "-" from standard input in a way tests can drive, I give RunConvert an std::istream parameter. I keep the old overload so current callers go on working, and it probably just forwards std::cin. The names read from the lists go after the PATHs, as if they followed them on the command line. That way the existing expansion and batch planning, including the superseded-output warnings, apply to them unchanged. It also means a directory named in a list is walked for web pages like one on the command line.

Edge cases: blank lines and empty NUL fields should be skipped. A NUL-separated list must keep newlines inside names. An empty list converts nothing and exits 0. A list that is missing is reported with strerror, the other files are still converted, and the status becomes 1. "--files-from" with no value is a usage error (2). The header comment has to describe the new options and the status rule. Tests should cover each of these cases, feeding standard input through a string stream.